When the target probe sends only corrupt answers to the sampling-interval query at connect, including the resend, a restore must not be reported as a success. Today the session can connect with the probe's capabilities guessed, drop the interval from the file being restored and still print "Configuration restored". The wanted outcome is that the connect fails, the run exits with 1, and the corrupt-data message about getting the sampling interval is shown.

My reading is that the connect-time capability queries for the interval, "v" and "upd" probably treat a query that ends in corrupt data the same as one the probe answered "unsupported". The probe may well have an interval, though. So the session connects without knowing, the interval page disappears, and a restore quietly leaves the file's interval out while ending as a success. Corrupt data is not an answer. Once the retries are used up, the query should fail the whole connect and post the corrupt-data notice for that operation. It should not fall back to a guess.

For the CLI I want a test that starts a source simulator and takes an edited backup from it. It then starts a target with "--corrupt-command i:2", which corrupts the query and its resend while later answers would come through, and runs restore. The test requires exit code 1, the text "Corrupt data was received while getting the sampling interval" in stdout or stderr, and no "Configuration restored". The corrupt count of 2 matters. It shows that a single resend is tried, and that the failure stands even though a third attempt would have succeeded.